Running a script against a game directory changes things at once. "-cp" lines copy files, "createbig" makes new archives, and compression leaves copies beside the user's own files. Archives, pelk.fat and the zdata_NN.bh headers are then rewritten. There is no way to see what a script would do before it does it. There is also no way to ask whether an installed directory still agrees with its table and header files. I want a preview mode that leaves the disk exactly as it was, even for a moment. I also want a read-only check that reports each missing or damaged archive, each differing table entry and each differing header.

Today TPFS always works for real. The constructor and MountBigs open archives with a plain Open(). MountBigs calls CreateNew for "createbig" mounts. MakeCompressionCopies puts a FreeCopyName copy next to task.ExternalFile and compresses it there. FormNewFat clears Fat, refills it and saves pelk.fat. FormNewBH writes zdata_NN.bh from FsDir. The planning logic, LoadTasks and NeedsRebuild, is what a preview needs. But it cannot be reached without these writes, and the table filling is fused to Fat->Save.

I'd rather not build a second planner. Instead I'll give the constructor a planOnly flag and keep it in PlanOnly, so the same code runs and only the writing steps are guarded. Opening becomes Open(PlanOnly); I still need to check that TpelkBIG::Open takes a read-only mode. A planned "createbig" skips CreateNew and counts as empty. ApplyTasks, FormNewFat and FormNewBH do nothing when planning. Compression still has to happen, because NeedsRebuild compares compressed sizes. So in a plan the copy goes to a temp name, with the user's path remembered in plannedSources_. LoadTasks then points each task back at the user's file and deletes the copies. Free deletes any that are left when an error is raised mid-plan.

"-cp" destinations don't exist during a plan. The parser records them, and the caller hands them over as PlannedCopies. StandIn maps a path to the file that stands for it. It is used when mounting (reading the source while keeping the mount's own FileName), when measuring sizes in NeedsRebuild, and when making compression copies. For the check, I split the table filling out into FillFat. I add HeaderPath, and HeaderFileBytes in TpelkBIG so that WriteHeaderFile and the check build the same bytes. CheckFs then compares these against the disk and returns the number of faults. A missing table counts as one. givenDir_ keeps the folder the caller gave for the messages, even when nothing was mounted.

Tests should pin down that a plan leaves the directory untouched: no new archives, no pelk.fat or .bh changes, and no stray compression copies, even when a task fails to compress. They should check that a planned copy's destination mounts and measures through its source. They should check that CheckFs counts zero on a freshly formed directory and counts each altered header or table entry.